Nothing pins down how the chart treats series that can prepare their drawing on worker threads. Each active series should be prepared exactly once per paint, and inactive series should be skipped. This has to hold whether ParallelThreads is 0, 1 or more, including more threads than series. Without a guard, a change to how the work is split could prepare a series twice or miss one, and go unnoticed.

Series can opt into a parallel preparation step by returning true from CanBeforeParallel. The chart then calls DoBeforeParallel on them during a paint, probably spread across the number of workers in ParallelThreads. The pipeline tests cover depth slots and z-order but not this step. A split that overlaps or leaves a gap would only show up as a subtle drawing fault. I want a test that counts calls directly.

I'll derive a small series from TLogSeries that opts in and bumps a counter in DoBeforeParallel. The counter must be a std::atomic<int>, since workers may touch it concurrently, and that needs the <atomic> include. The test loops over thread counts 0, 1, 2 and 4. Zero is probably the serial path. Four is more workers than the two active series, which is where an off-by-one in chunking would likely appear. Each round calls FreeAllSeries, adds three series with one point each, and deactivates the middle one, so skipping happens between two prepared neighbours rather than at an end. After one PaintOnce the assertions are exact: one call for the first and last series and none for the middle. Every assertion message carries the thread count so a failure points to the case at fault.